Two benchmark files each keep their own copy of the code that opens the plan and views it whole, then at 1:2000 about a dense point. The render benchmark's copy skips rasters and falls back to (0, 0) instead of the shared dense spot. So the render and drawing benchmarks measure slightly different scenes. They should share one setup.

Today the drawing benchmarks have a local SeenPlan. It opens the plan with NewBenchMap and OpenPlan, turns on ShowSymbols and ShowRastrs, draws at 1920 x 1080, and for dense sets DisplayScale 2000 and CentreTarget from DenseSpot before drawing again. The render benchmark has OpenedPlan, which does almost the same. But it never sets ShowRastrs, and it works out the centre inline with a GeoPoint(0, 0) fallback where DenseSpot falls back to GeoPoint(410500, 1320500). Neither "seen" scene then matches the other, so render and drawing numbers can't be compared.

I'll move SeenPlan into the shared bench helpers next to DenseSpot, declare it in the header, and include BenchEnv there for the plan file. The render benchmark calls SeenPlan and loses its W, H and DenseScale constants. The drawing file keeps W and H for its own use. Making DenseSpot the single source of the centre also settles the empty-layer case the same way everywhere. Nothing here is a unit test. A check would be that both benchmarks still build and run against the same plan file.